The report grid in the solution window reads a row's session part directly from the POSITION field of its table. It also finds the row for a part by scanning every row itself. The solution window's report code does the same lookup its own way. After a renumbering these two paths can disagree about which session a row names. There should be one shared way to turn a report row into a part and a part into a row. The grid, the window and the fuzz checks should all use it.

Right now RejillaInforme::PosicionActual moves m_tabla to the current row and returns its "POSICION" integer, or -1 when the index is invalid or the table is closed. SeleccionarParte loops over every model row, calling IrAFila and comparing "POSICION", until it finds the part. That logic is private to the grid. The report page code keeps its own Seguir and Rellenar for following a row across renumberings. The fuzz harness wants to read a current row exactly as the window does, so one piece of code should own the mapping. I'll put ParteDeFilaInforme and FilaDeParteInforme in solution/FilasInformes and have the grid call them.

I think ParteDeFilaInforme still has to treat a closed table or a failed IrAFila as -1. The grid keeps its own guard for an invalid index and, in SeleccionarParte, its m_modelo and Abierto checks. The helper returns a table row, so I also check it against the model's rowCount before selectRow, in case the table and the model ever differ. On the Informes side, Seguir folds into Rellenar, which now takes the old part. The fuzz target should pin this down: a row picked, the parts renumbered, then the table filled again. The followed row must still be found by FilaDeParteInforme and must read its session's words.